Writing a large tiled PDF can take a long time: every tile page is drawn in memory before anything is written. During that time the caller learns nothing about how far along it is and has no way to stop it. We want the PDF export to report progress after each page is drawn, as page number and total page count, and to stop on request. A stopped export should give a clear "cancelled" refusal rather than a cairo error, and should leave no file, not even a partial one. This matters so an interface can show progress and let the user abandon a slow export.

Today RenderPdf draws the cover with CoverPage, resizes the surface to the paper size, then loops over plan.tiles calling TilePage and cairo_show_page for each one. It finishes the surface and returns the accumulated bytes or a cairo refusal. PdfBytes checks PlanRefusal first and then renders. WritePdf turns any refusal into a FileWriteError, and only on success does it call WriteFileAtomically. Nothing inside the loop can observe or interrupt it, so a caller with a big plan just waits.

I will carry a small options struct, PdfExtras, through PdfBytes, WritePdf, the module entry point and WritePdfWithModule. It holds a progress callback and a pointer to an atomic cancel flag. The header also reserves a sheets pointer in it for later. A struct with a defaulted argument keeps existing callers compiling and avoids adding another parameter every time an option appears. Inside RenderPdf I use one lambda, page_done, called after each cairo_show_page. It reports (page, pages) using plan.page_count(), reads the flag with a relaxed load, and tells the loop whether to go on. The cover counts as page 1 and tile i as page i + 2. The test expects exactly page_count() reports numbered 1..N, so this numbering assumes page_count() is the cover plus the tiles. That is probably true, but I should confirm it against TilePlan. A relaxed load is enough because the flag only gates work and carries no other data.

When the flag is set I break out of the loop but still finish and destroy the surface, so cairo is cleaned up properly. Then I return the cancelled refusal ahead of the drawn check, so a cancellation is never reported as a cairo failure. PdfBytes also checks the flag before rendering at all, so a flag already set costs nothing. Because WritePdf writes only when the bytes are not a refusal, a cancelled run writes nothing. Since WriteFileAtomically is never called, no temporary file is left behind either.

Cancellation is only noticed between pages, not in the middle of a page. The progress callback runs before the flag is read, so a callback that sets the flag stops drawing right after that page. That is exactly what the test relies on. A default PdfExtras with no progress callback and no cancel pointer behaves as before. The module's exported function signature changes, so the PdfModuleEntry type, the otvod4_write_pdf shim and the loader all need updating together. An older module built against the previous signature would not match, so it probably needs rebuilding alongside.

The test should pin down these points. A full run reports every page in order, with the correct total. Setting the cancel flag from the callback at page 2 yields the exact kPdfCancelledMessage, and progress stops at 2. WritePdf with the same extras returns that same reason and leaves the target directory empty.